The free-text detectors call a handful of small helpers for every key and every value: judging a key together with its dotted path, joining a key to its value, finding the first span in a value, and freeing a value's buffer. These calls are made out of line across translation units, so they cost per call. They should be cheap enough to inline, with no change in what they return.

Right now text_key_sensitive lives in the rules source file next to key_sensitive_utf8. It judges the whole key unless path_only is set. If that verdict is not 0, or the rules are an allow list, it returns that verdict. Otherwise it finds the last '.' with memrchr and judges the name after it, or returns 0 when there is no dot or the dot ends the key. KeyedValue::join, key_matters and first sit in the detector source file, and the destructor always calls PyMem_RawFree. Most values are never joined, so the usual path pays a call just to learn there is nothing to do.

My plan is to move text_key_sensitive into rules.h as an inline function, with the body unchanged. I also move the cheap front of join (reset data, size and offset, then test key_matters) and all of first into the header. Only the rare copying part stays out of line, as join_key. The destructor skips the free when heap_ is null. I make key_matters a private static member. The rules header must still declare key_sensitive_utf8 before the inline body and have memrchr available; I need to check that. I also update both files' header comments to say where the dotted-path judging now lives. Tests should pin down the current results: dotted keys, path_only, an allow list, a trailing dot, and values joined with and without a key.